The shared test data header, and at least one launch test, are not laid out the way the project's formatting style expects. The default item list has ragged columns, and one line of the empty-field run in the default store string is too long. Please bring them into line with the style so a formatting check passes, without changing any test data or test behaviour.

Right now kDefaultItems holds its 15 names in three rows, but the names do not sit in aligned columns: "Scandisk" is wider than the slots above it. kDefaultStore is a run of adjacent string literals that the compiler joins. One of those literals carries a long run of empty quoted fields and is probably past the project's column limit. This is most likely what a formatter check flags. The program list in the launch test has the same ragged layout, so I am reflowing it in the same pass.

The fix is whitespace and literal splitting only. I pad the item names so each column lines up. I split the long empty-field literal by moving its last empty field onto its own line. I considered rewriting the store with a loop or a repeat helper to build the empty fields. I am not doing that, because the point of the constant is to state the expected bytes literally, as the comment says, and a generated string would hide that. The main risk is changing the joined string by accident, so I need to check that the total number of empty fields and commas is unchanged, along with the closing CRLF. The existing tests that compare against kDefaultStore and kDefaultItems should keep passing untouched. That is the proof that nothing but layout moved.